When a disc is removed while files are still being added, the clip list gets cleared in the middle of the adding. The removal should still take effect, but only after the add finishes. That keeps the list consistent and stops the adder from working on a list that has vanished under it.

Today DeviceChanged forwards every device-change message (537) straight to dvdWatch_. The window keeps handling messages while the engine reads a file during AddFiles. So a disc taken out at that moment reaches dvdWatch_ immediately and clears the list while the adder is still filling it. I could have dvdWatch_ ignore changes while busy, but that would lose the removal entirely. Instead, when Busy() is true I queue the (wparam, lparam) pairs in order in a new member. At the end of AddFiles, after the first clip is made current, I replay them to dvdWatch_. I swap the queue out with std::exchange so that a message arriving during the replay cannot disturb the iteration.

This needs the utility and vector includes and an updated comment on DeviceChanged. I still need to check that every path out of adding, including cancel or failure, reaches that replay point. Otherwise held changes could sit until the next add.

A test should post a removal while an add is running. It should then check that the list is only cleared after the add completes, and that several held messages replay in order.